Opening the keyboard and mouse goes through one entry point that checks at runtime whether the window system is headless and picks scripted input or SDL. The SDL input code should not depend on the headless window system. Callers and tests should choose the device source they want explicitly.

Today `openInputDevices` takes a `platform::WindowSystem&` and tries a `dynamic_cast` to `HeadlessWindowSystem`. If that succeeds, it hands off to `makeHeadlessInputDevices`, which is forward-declared both here and in the headless input file. Otherwise it checks `SDL_WasInit(SDL_INIT_VIDEO)` and returns null with a reason when there is no display. So the SDL input file includes `headless_window.h` and knows about the headless backend. The dispatch also hides which backend a test gets.

I will split the function in two. `makeSdlInputDevices` takes only the error pointer, since it never used the window system beyond the cast. `makeHeadlessInputDevices` takes the headless system directly. Both get declared once in the public header, which forward-declares `HeadlessWindowSystem` instead of `WindowSystem`. The include and the local forward declaration go away from this file. The no-display path with its error message stays as it is.

Callers of `openInputDevices` need updating. The input tests call the matching factory, and the engine side probably needs a look for whichever platform object now picks the devices. Tests should pin down that the SDL factory still fails with a non-empty error without a display, and that headless devices are not acquired before the window is shown.